The hex dump code spells the same idea two ways. The public option is `color`, but the kernel entry points, the shared helper header, its namespace and the comments all say "colour". The value that prints each row's label is named after row numbers, even though it also carries hex byte offsets when offset labels are chosen. Both mismatches make the code harder to search and to read. I want one spelling, "color", used everywhere, and a label name that fits both kinds of label. Dump output and the public options must stay exactly as they are.

Right now `row_engine` reads `options_.color` to decide whether to colour a row. It then calls `put_colour_row`, `colour::put_row` and the kernel's `dump_colour_rows`, and the size bounds add `max_row_colour_chars`. `colour::put_row` and `max_row_colour_chars` live in `kernels/dump_colour.hpp` under `detail::colour`. The scalar, x86 and NEON kernels follow the same spelling: `dump_colour_rows_scalar`, the x86 `colour_rows` namespace and `dump_colour_rows_neon`. The public field is `color`, so anyone tracing from the option into the renderer has to switch spellings halfway through. A search for either spelling finds only part of the feature.

The label type has a similar problem. `label_at` returns `{row, false}` for plain row labels and `{first_offset + row_bytes * row, true}` for hex offset labels. That is a value of digits plus a flag saying how to print them. Calling it `row_number`, with `put_row_number` and `advance_row_number`, suggests it only ever counts rows. That is misleading in the offset case, which is exactly where a reader needs to know what is going on. I'll call it `label_digits`, with `put_label_digits` and `advance_label_digits`, because it names what the value is used for whichever kind of label is chosen. I leave `row_number_chars` and `min_number_width` alone. `row_number_chars` sizes the plain-number layout specifically, and `min_number_width` is the least width of either kind of label, so their names are still accurate.

The other direction, renaming the public option to `colour`, would break callers, so the internals have to follow the option. I also considered keeping the old names as aliases next to the new ones. But these are `detail` names and kernel-table fields, probably with no users outside the library, so aliases would just keep both spellings alive. A clean rename does the job, and the compiler will flag any spot I miss.

The rename touches several places together. The header file gets a new name, so every include changes: this file, the portable kernel and the x86 kernel, and probably the NEON one and any tests that include it directly. The `kernel` struct's `dump_colour_rows` field has to be renamed, with each kernel's designated initializer updated to match. The NEON function forwards to `scalar_kernel.dump_colour_rows`, so that call changes too. The `put_row_number`, `advance_row_number` and `row_number` declarations probably sit in a shared header, and that needs a look so the read path (`read_rows_scalar` and its SIMD versions) is renamed along with the write path. Comments that say "colour" should change at the same time, or the searchability problem remains.

There is one mechanical edge. Where a function name gets shorter, the aligned continuation lines of its parameter list end up one column off, so I'll rerun the formatter on the touched files. I'll also grep the whole tree for "colour" and "row_number" afterwards, so that nothing like a doc comment, a test helper or a benchmark is left with the old names. The grep needs care around `row_numbers` (the option) and `row_number_chars`, which should stay as they are.

No behaviour should change, so tests should confirm that nothing moves. Existing tests that compare coloured dumps, with and without the character column and with row and hex offset labels, should produce byte-identical output on every kernel. A check that the scalar and SIMD colour paths agree on the same input makes sure the renamed table field still points at the right function on each CPU. A clean build on both the x86 and ARM configurations is part of the check, since a stale field name in an unbuilt kernel would otherwise go unnoticed.